The test sources don't match the project's formatter settings. Single-line lambdas passed to waitUntil and similar helpers are written inline, while the formatter puts each lambda body on its own line and moves trailing arguments like the timeout onto the next line. Running the formatter leaves stray diffs behind. The test files should be brought into line with what the formatter produces, with no change in behaviour, so later reviews only show real edits.

In the settings-menu tests, the waitUntil calls keep the capture list, the body and sometimes the 3000 ms timeout on one line, for example `[this] { return editor->getWidth() == 750; }`. The formatter configuration probably wants the opening brace of a lambda body on a new line, aligned under the capture, and the extra argument on its own line. It also probably reflows initializer lists and reorders includes. So every hand-written inline lambda shows up as a difference when the formatter is run. This is purely cosmetic. I am not changing the configuration to accept the old style, because the formatter's output is the reference and the other test files are being normalised the same way. Hand-editing only some sites would leave the tree still out of step.

In this file, that means reflowing the three waitUntil calls. The first keeps its 3000 timeout as a third line, and the two "UPDATE" button-text waits keep no timeout. Captures, predicates, timeouts and the ASSERT versus EXPECT choice must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file produces no further edits.